The return statement in `dettaglio::Vista` puts all eight descriptor fields on one line. That line is too long for the project's formatting style and gets flagged. The code needs reformatting to fit the column limit, with exactly the same fields in the same order and no change in behaviour.

`Vista<P>()` builds a `TipoModello` from the static members of `DescrittoreModello<P>`. It first asserts that `COEFFICIENTI` and `MEMBRI` have the same size. It then returns a brace initializer listing `NOME`, `TITOLO`, `FORMULA`, `SEZIONE`, `COEFFICIENTI`, `OPZIONI`, `DATI`, `PUNTI_MINIMI`. That single line runs past the column limit the rest of the file probably follows, likely because other work nearby, such as the new subcommand table, was run through the formatter. I will split the initializer over two lines with the columns aligned, which is the layout a clang-format-style tool would produce. I will not introduce a named local or designated initializers, because either would go beyond a whitespace fix.

The aggregate order must stay exactly as it is. Otherwise fields would bind to the wrong `TipoModello` members, and some of them might still compile if their types happened to match. No other code has to change. The existing tests of `Viste` and the model catalogue should keep passing unchanged, and running the formatter in check mode should report this file as clean.